The memory benchmark registration is broken. Its range-for over a braced list mixes a `std::pair` with a bare nested brace list, and the element type probably cannot be deduced, so this part of the benchmarks likely does not build. The copy and read stream benchmarks still need to register at every kernel size, at the large size, and at the 6145 × 6145 grid. The grid is the bandwidth reference the tables compare against.

Today `register_memory_benchmarks` loops over `{std::pair{"memory_copy/stream", &memory_copy_bench}, {"memory_read/stream", &memory_read_bench}}`. Only the first element has a type. The second is a plain braced list, and `auto` deduction of an initializer_list probably fails on it. I expect a compile error there.

Inside that loop there are two inner loops. One covers `kAllSizes`; the other covers `{kLargeSize, kMemoryGrid}`. The sizes themselves are fine. Only the stream list needs a concrete type. So I give the two streams an explicit array of `std::pair<const char*, void (*)(benchmark::State&)>`. That states the element type outright and doesn't depend on deduction.

While I'm there, I build one `std::vector<int>` of sizes: the contents of `kAllSizes`, then `kLargeSize` and `kMemoryGrid` appended. Each stream then registers in a single pass in the same order as before. That needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. The comment should name 4097, which is probably `kLargeSize`'s value; I still need to confirm that against its definition.

If `kAllSizes` already contains `kLargeSize`, that size is registered twice. The old code would do the same, so behaviour is unchanged. A check should list the registered benchmarks and confirm two things. Both `memory_copy/stream` and `memory_read/stream` should appear at every kernel size, then at the large size, then at 6145. All of them should report in microseconds.